The thumbnail cache sits at a fixed location under the cache directory, one file per image named after the image's path. A file left there by an earlier run, or by an older back-end that produced thumbnails differently, can be shown for an image it no longer matches. The user then sees a wrong or outdated picture until the cache is cleared by hand. Thumbnails should live in a versioned location, still named after the image path. A file found there at startup must never be served as it stands; the first request in a run should yield a thumbnail of the image as it is now.

Today `ThumbnailImagePath` places its output at `app::CacheDir + "/thumbnail/" + util::Base64URLEncode(path)`. The existing tests pin that name, including the in-place compression case, where the thumbnail is still named after `Path` while showing the backup. Repeated calls on one task return the same file, and a failure is retried on the next request. The weak spot is that the name depends only on the path. Anything already sitting under that name, written by an earlier back-end with different rules, probably gets treated as valid output, so a stale picture can outlive the image it came from.

I'll move the files into a `thumbnail/v2/` subdirectory. Old-format files then no longer collide with new ones, and a later format change only needs another version bump. The directory alone isn't enough, though. A file could already sit under `v2` from a previous run, so the first request on a task has to produce the thumbnail fresh and overwrite whatever is there. It shouldn't trust a file just because the name exists. After that, the task can keep returning its own result, as the "made once" test expects. I also need to make sure the `v2` directory is created when it's missing. I won't try to delete the old unversioned files now, because cleanup is a separate concern. What matters is that they are never returned.

The existing expectations change from `/thumbnail/` to `/thumbnail/v2/`, both in the made-once test and in the compressed-in-place test. A new test should plant a red PNG for the same path in both the unversioned directory and the `v2` directory, while the image itself is blue. It should then check that the returned path is not the unversioned one and that the colour is blue. That shows neither leftover was served as it stood.